Art storage in the document is a plain hash map from id to owned Art. Lookups, creation and deletion all go through it directly, and deleting a single leaf still runs the full collect-then-erase subtree walk. Most edits drop lone paths, so this common case pays for the general machinery. Art storage should sit behind its own table type, and removing a childless leaf should be cheap. Behaviour must stay the same: lookups, symbol-use refusal and subtree deletion.

Today `arts_` is an `std::unordered_map<std::uint64_t, std::unique_ptr<Art>>`. `art()` does find/end/get by hand, `createArt` emplaces, and `deleteSymbol` iterates structured bindings to refuse deletion while any art's `symbolInstance()` points at the symbol. `destroySubtree` always collects doomed ids into a vector first, because erasing would free links the walk still follows. I am swapping the member for an `ArtTable` in the header. Its `find` returns a raw `Art*` or null, `insert` takes ownership, `erase` drops by id, and `forEach` visits each `const Art&`. Every call site in this file then has to move to that interface, and other files touching `arts_` probably need a look too.

`forEach` takes a lambda with no early exit, so `deleteSymbol` now accumulates a `used` flag and checks it after the loop. The fast path in `destroySubtree` applies only when the art has no `firstChild_`, no `ownedLayer_` and no `text()`. In that case no walk is needed and erasing `top.id_` directly is enough. Anything with children, a layer or text still goes the long way, because text and owned layers probably need their own cleanup. One thing I still need to check is whether the slow path does extra bookkeeping for a lone leaf, such as the `currentGone` handling, that the shortcut would skip. Tests should pin down that a null handle comes back for a non-art or unknown id, that `deleteSymbol` is refused while an instance exists, and that deleting a lone path and deleting a group both leave no stale lookups.